The partner ledger windows (客户明细, 供应商明细) keep their own customer/supplier enum, which duplicates the partner kind that the posting rules already define. The ledger description struct also carries the name that the shared enum wants, so the two cannot coexist. The ledger should use the posting rules' partner kind, and its description needs another name. The ledger tests also take shortcuts. They accept the column dialog directly and then call the window back by hand, they type Chinese through simulated key presses, and one assertion pins the quirk where a bare date sorts before its day's start. They should follow what a user actually does.

Today the ledger header declares its own `LedgerKind { Customer, Supplier }` and a `PartnerLedger` struct holding the caption, mode code, table and list class. The posting rules header already has a partner kind named `PartnerLedger` with `Customer` and `Supplier`. The two names collide, so I can't simply include that header. I'll rename the ledger description to an account-ledger struct and use `PartnerLedger` as its `kind`. The lookups `partnerLedger` and `partnerLedgerByCode` become account-ledger lookups with the same rule: code 40 gives the supplier ledger, and any other code gives the customer ledger. `TForm32`'s constructor, its `Ledger()` accessor and its member pointer follow. In this test file the only place that names the kind is the list-locate step, which picks 姓名 or 供应商名称 by comparing against `PartnerLedger::Customer`.

While I'm in these tests I want them to exercise the real paths. `QTest::keyClicks` with 张三 or 供应 sends synthetic key events per character. Whether a `QLineEdit` turns those into text changes for non-Latin characters depends on the platform and input handling, so I don't trust it. What the tests care about is that each character arrives as its own edit, because `Edit1Change` runs the name look-up on every change. A small local helper that calls `insert` once per character gives that deterministically, and I'll use it everywhere keyClicks was used for text. `QTest::keyClick` stays for the Return key, which is a real key event.

The column-settings test currently sets `onDialog` to `accept()` and then calls `overdue->Button2Click()` itself, with a comment saying that is what 确定 calls back. That tests my assumption rather than the wiring. I'll have the dialog handler find the `SpeedButton6` tool button and click it, so the dialog stores the rows and calls the window back itself. Then I can read `gridTitles` straight away. If the callback wiring breaks, the assertions on 销退金额 and 客户名称 being hidden will catch it.

For the bad-date case, the test sets 坏日期 as the name. That row carries an unreadable date, and a message mentioning 昨天 is expected. Setting the text triggers the look-up from a signal. If the window reports the bad date by raising, the error should surface through the application's guarded runner, the way a real event would, not escape the test. So I'll wrap the `setText` in `Platform::runGuarded`, expect it to return false, and still check that exactly one message was shown. This needs the application header included. Whether `Edit1Change` raises rather than showing the box directly still needs a look on the window side.

The range assertion currently narrows the first date to 2024-05-09 and expects zero rows, commenting that a bare date sorts before its day's start. That pins a comparison quirk rather than anything a user wants. I'll instead move the start to 2024-05-08 and assert that only SK02 remains. This checks that narrowing the range drops the earlier bill and keeps the later one, and it no longer depends on how a bare date compares with `DayStart`.

The data rows and the cash-detail cases keep the same values and expectations; only their layout is reflowed. The test should pin several things. 张三 typed per character with 5/7–5/9 lists XS01 then SK02 with amounts 120.50 and 0.00. The narrowed range keeps SK02. A bill number beats the name. The overdue filter narrows to nothing on "x". The real 确定 button hides the configured columns.